The ASHRAE chart functions give a flow or a length for any tube the fit can compute, even bores and lengths well outside the charts the fit was drawn from. An engineer can be shown such a number as if it came from the chart. Figures off the charts should be refused, with a reason in the design's own units. The raw fit should stay usable for checks of the fit itself.

Today chartMassFlow only checks that the inputs are finite and positive and that a reference flow exists, and chartLength checks only that and that the fit gives a length where the flow falls as the tube grows. After that they return whatever the polynomial fit yields. The test LengthInvertsFlow already feeds bores like 0.1 and 0.12 in, which are beyond the chart's bores, and it gets figures back. A chartReach classification exists, along with chart_reach_text.h to word it, so the range knowledge is there but these functions do not use it. I split the work. chartFitMassFlow and chartFitLength keep the current unguarded behaviour under new names. chartMassFlow and chartLength wrap them and return an OutOfRange failure from chartReach when the tube lies off the charts. For the length this means checking the computed length, not just the bore. The unit parameter defaults to English so existing callers still compile. I don't put the guard into the fit itself, because the inversion test and any future fit checks need figures off the charts.

I run the fit first, so its own failures (no length, wrong root) win over the reach message. Callers that show figures, such as secondOpinionOn, need to pass the design's unit through. LengthInvertsFlow moves to the fit functions. A new test should pin down the exact reason strings in both English and Metric, for off-range bores and off-range lengths. It should cover both reading directions, and it should show that tubes at the edges, 0.026 in × 20 in and 0.09 in × 200 in, still count as on the charts.